When a decoded image is larger than needed, the downscaling step in `UIImage::imageWithData` takes ownership of the full-size surface even though it only reads from it. This empties the caller's surface. The helper should borrow the surface so the caller's copy stays valid.

Right now `scaledDown` takes its `CairoSurfacePtr` by value, and `imageWithData` hands it the surface with `std::move`. From that call on, the caller's `surface` is a moved-from, probably empty pointer. `scaledDown` only queries the width and height and draws from the source, so it never needs to own it. The move only makes the rest of `imageWithData` fragile: any later read of `surface` would hit an empty pointer.

I'll change the parameter to a const reference and drop the `std::move` at the call site. That keeps ownership with the caller and avoids transferring it. One trade-off is that the full-size surface now probably lives until `imageWithData` returns, not until `scaledDown` finishes. That briefly keeps both bitmaps in memory. Other callers of `scaledDown`, if any, still need a look, though passing a moved value to a const reference still compiles. A test should decode an oversized image and check that the scaled result still keeps the original size in points.